The command-line converter from LENEX to the SSCHV transfer set and the licence import each open the base data (data directory, program settings, meet store) through a small private helper. Other commands that need only the store, without a meet, probably open it through their own code. This duplication lets the behaviour drift: the default data directory, the settings path or the start-up error handling could diverge between commands. Both commands should open the base data the same way every other store-only command does.

Today openBaseSession builds an EventSession. It takes ctx.dataDir, or app::defaultDataDirectory() when that is empty. It loads a TVelIniFile from app::programSettingsPath(), constructs a MeetStore on that directory and those settings, and calls startUp(). A failure is turned into a CliError with ExitBadInput and the error text. Nothing in it is specific to conversion or licence import. It is just "open the store, no meet", so keeping a private copy here is the problem. I'll delete the helper and have convertLenexToSsch and importLicences call the shared openStoreSession(ctx) instead. At each call site I'll keep a short note that only base data is needed. The alternative, moving this file's helper into shared code, would leave two functions with the same job.

The point I still need to check is that openStoreSession matches the removed helper exactly. It must apply the same data-directory fallback, the same settings path and the same ExitBadInput mapping on a start-up failure. The converter then reads s->store->base().dbStamm(), and the licence import writes clubs and swimmers, so the returned session must expose store with the base loaded and no meet required. A test should run both commands with and without an explicit data directory. It should also check that a store that fails to start still exits with ExitBadInput and its message. The refusal path for an existing set without --yes comes before the session is opened, so it is unaffected.